Building the pattern automaton is slow and uses much more temporary memory than it needs when the pattern set is large. Scanning text is also slower than it should be, because every byte reads state data from a table much larger than the cache. I want construction and first_match both to be faster, and I want peak memory during the build to be lower. The results must not change: the same lowest matching pattern number for every text, the same state count, and the same dense-row behaviour. The reported memory should reflect what the automaton actually occupies.

Today the constructor works in three passes. It sorts an index array with std::sort, comparing whole string_views, and every comparison walks shared prefixes again. It then inserts the patterns in sorted order into a linked trie of BuildNode records that hold first_child, last_child, next_sibling, own and label. Finally it renumbers that trie breadth first into nodes_, labels_ and a separate own vector, and only then computes failure links and dense rows. So the trie exists twice at the same time, with an order vector and a per-state own array on top. nodes_ is a vector that also carries an end sentinel, because a state's children end where the next state's first_child begins.

I can drop the sort and the intermediate trie by building breadth first in one pass, the way a byte-wise radix sort would. Each pattern becomes an entry holding its data pointer, size and number. Each state owns the contiguous range of entries that share its prefix. While a state waits in the queue, its first_child and out fields hold that range, lo and hi. When the state is processed, entries that end at the current depth move to the front of the range and give the lowest id as own. The rest are sorted by their byte at that depth and cut into runs, and each run becomes a child. A range of one entry, which is what most deep states have, becomes a simple chain. The sort uses counting for large ranges and insertion sort for small ones. States come out in breadth-first order with contiguous, sorted children, so the existing failure-link and dense-row logic still holds. Any state that step() visits is lower-numbered and already finished. The depth is tracked by watching for the first state of the next level.

The number of states is at most total + 1, so I allocate nodes_ and labels_ once at that size with make_unique_for_overwrite instead of resizing a vector. That avoids zero-filling memory that is never touched. It means the header must store children explicitly instead of relying on the sentinel, along with state_count_. I will also store the first child's label in Node; it fits in the 16-byte layout, so a one-child sparse step needs no read of labels_. dense_count_ is clamped against total + 1 at first and reduced to the real count afterwards. dense_ grows one zeroed row at a time. memory_bytes should then count state_count_ rather than the capacity, since pages past the last state stay untouched.

For scanning, I will add a one-bit-per-state mask that says whether out is set. first_match then reads nodes_ only on a hit, and the mask is small enough to stay in L1.

There are edge cases to handle. An empty pattern ends at the root at depth 0. Duplicate patterns must keep the lowest id. A pattern can be a prefix of another. The pattern set can be empty, with total 0, giving one state. A root can have up to 256 children, which fits the uint16 count. The fits() check guarantees the 32-bit casts are valid.

Tests should compare first_match against a brute-force lowest-id search on random pattern sets. Those sets should include duplicates, prefixes, empty patterns and bytes that no pattern uses, tried with dense_bytes both tiny and large enough to cover every state. They should also check that state_count equals the number of distinct prefixes plus the root.